When the serial link runs over a Unix98 pseudo-terminal (for example in tests or with a virtual device), the check that line settings took hold keeps failing. It should accept a pseudo-terminal once it is in raw mode. The hardware frame, parity and 1200-baud speed should be required only on a real serial port, where they matter.

Today `LineSettingsHold` requires three things: raw mode, a frame of CS8 with no CSTOPB or CRTSCTS and CREAD set, and odd parity with INPCK. It also requires input and output speeds of B1200. Parity is already waived when `pseudoTerminal` is true, because the kernel keeps pty slaves at 8 bits with no parity whatever is asked. The frame and speed checks are not waived. On a pty, speed means nothing and the control flags are not honoured the same way as on a UART. So the check can fail after a successful `tcsetattr`, and any caller that retries until the settings hold will probably give up.

Widening the waiver to cover speed as well would still leave the frame check applying to ptys. So I return early: for a pseudo-terminal only `raw` counts. For real devices I fold parity into `frame` and keep the B1200 speed check, so the rules there stay the same. The comment on `IsPseudoTerminal` should also say that line speed is meaningless there. A test should pin down two cases. A raw pty passes even with odd cflag bits or a speed other than B1200. A non-pty still fails without PARODD or INPCK, or at a wrong speed.